The test for a hung and then stopped editor page sets the host's character limit only after the hang has been reported, just before the renderer is killed. It should instead show that a limit set while the page was still healthy survives the hang and comes back on the replacement page.

Right now, in AHungPageIsToldOnceAndAStoppedRendererIsReplaced, SetEditorMaxChars(123456) is called after the spinning script has produced the single "获取笔记编辑器内容失败！" prompt, and just before the SIGKILL. That ordering proves less than the comment above it claims. The real scenario is a host that configured the limit early, then lost the page. Setting it late means the value may only come back because it was set recently, not because the host's setting was kept across the hang. It also means the setter runs against a page that is stuck in an endless loop, and I would probably need to check how the handler treats that call.

So I am moving the call to just after LoadEditor and the setContent, before SaveEditor and the hang, and moving the comment with it. The rest of the test stays as it is: the prompt check, LogCapture, the loadFinished spy and the kill. The test should still show that after the reload the page uses 123456 and not the library's default, so that check has to come after the renderer is replaced.